The component kind header mixes two jobs. It defines the ComponentKind enum and its count itself, so host-side code that needs the kind cannot get it without pulling in the document vocabulary. It also hands out a template's width and height separately, although callers always want them together. I want the kind type to come from the host types, and a template's size to be read as one value. I also want the selector-text suffix and the creation of the hidden design templates to live in one place, so callers no longer build them themselves.

Today this header owns the ComponentKind enum, componentKindCount and kindIndex, and it exposes templateWidth and templateHeight as two ints backed by a kindInfo table. The host layer now needs to tag widgets with their kind. A host depending on a document header would put the layering backwards, so I'm moving the enum, the count and kindIndex into host/host_types.h and including that here. allComponentKinds stays here because it is vocabulary, not host plumbing.

Since host_types already has a Size, I'm replacing the width/height pair with templateSize returning Size. The kindInfo rows become {72, 20} and similar, with the same numbers as before. A small info() helper handles indexing with an explicit size_t cast, and kindFromToolIndex gets the same cast. I'm also adding selectorSuffix, which returns " (" plus the kind word, or the window word for nullopt, plus ")". Next to it goes createDesignTemplates, which loops over every kind and calls DesignControls::createTemplate with the caption, size and template font. I only forward-declare DesignControls in the header and include design_host.h in the .cpp. Every former caller of templateWidth or templateHeight and every hand-built suffix has to be updated. A test should check that kindFromToolIndex rejects 0 and componentKindCount+1, that each kind's templateSize matches the table, and that selectorSuffix(nullopt) yields " (窗口)".